Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several long expressions exceed the line-length limit or wrap differently from what the formatter produces. The files should be brought back into conformance so that formatter checks pass and future changes don't show unrelated reformatting noise.

The button font-fitting code does two things. It measures the room inside a push button through the style's SE_PushButtonContents sub-element rect. Then it shrinks the font in half-point steps until the text fits or the size reaches kNarrowComboMinPointSize. That behaviour is fine. The problem is layout only. QPushButton is included before QProxyStyle, which breaks alphabetical include order. The chained style()->subElementRect(...).width() call and the while condition run past the column limit. I'll split the call chain so each member access gets its own line, and break the && condition after the first operand. The loop logic, the comparisons and the step size stay exactly as they are.

The same formatting pass touches other files. A test's matching subElementRect chain gets the same treatment. In the window code, a nested ternary tooltip and a tr().arg() call get rewrapped. No new test is needed, since the behaviour doesn't change. The existing caption-fit test should still pass unchanged, and a clean formatter run is the real check.